The upgrade prompt looks cramped and off-style next to the app's other message boxes. Its warning text runs almost from edge to edge of the separator, and it uses the prompt's own font, which draws thinner and smaller than every other box's text. The two button words ("UPGRADE", "BEENDEN" and the like) are squeezed into 49-pixel buttons, so they nearly touch the button frames or shrink too far. The text should keep the same side room as the other boxes and be at least their text size and weight. The words should sit clear of the frames at a readable size, and the transfer bar should stay placed properly when the window resizes.

Today the prompt's text margins are kTextSide = 13 on both sides, so the text spans the separator's full width (x 12 to 345). The other boxes keep their text 20 pixels in. The text font comes straight from setup.fontName, setup.fontHeight and setup.fontWeight. The prompt's own values are height 13 and weight 12, and that is what makes this box's text look thinner and smaller than the others. For the buttons, WordFont() walks pixel sizes down from skin::kCaptionHeight to a floor of 10. It wants the longest of AcceptWord, DeclineWord and OkWord to fit 49 - 4 pixels. The buttons keep their 49-pixel images, so longer localized words either crowd the 3-pixel frame or shrink badly.

For the text, I set kTextSide to 20. I pass the font height and weight through std::max against skin::kTextHeight and skin::kWeightNormal. That way the prompt never draws below the common text style, and a skin that asks for more still gets it. I prefer taking the maximum over replacing the setup values outright, because it keeps the setup authoritative when it asks for more. The text then wraps into more lines. The test's expectation that the last line ends with "while the upgrade is in progress." has to relax to "is in progress.", since the wrapping shifts.

For the words, shrinking the font alone cannot give both readability and clearance in 49 pixels. The buttons stand 70 apart (at x 120 and 190), so they can grow to 66 wide without touching each other. I stretch the images with SetStretchedImages(kButtonImageFrame), keeping the 3-pixel frame and stretching the middle. Then I fix the size with SetFixedButtonSize at 66 by the button's current height. Only slots 0 and 1 get this. Any further slot, such as a lone OK later, keeps its image width. The word font now has to fit 66 - 2 * 6 pixels, with kWordInset = 6 being the frame plus 3 pixels.

I am also changing what the font search returns. WordHeight() hands back a caption height rather than a pixel size, and it walks down only while the height is above 11. The comment there reads that height 11 as 10 pixels, which keeps the same readable floor as before. Passing a height, together with skin::DefaultFace() for the family, into SetCaptionFont matches how the captions are already specified. The old call passed a pixelSize and the family of a built QFont, which mixes units. If even the floor is too wide, the loop still stops at 11. FitCaption is then left to cope, but the tests expect the words to show whole.

Resizing can move the bottom edge, so the transfer bar has to follow. A resizeEvent override calls the base SkinMessageBox::resizeEvent. Then, if bar_ exists, it moves the bar to (20, height() - 40). That keeps the bar at the same 20-pixel side margin as the text.

Tests should pin down several things. The two button geometries should be QRect(120, top, 66, 24) and QRect(190, top, 66, 24), with no third button. Each word's advance should fit within width - 12, at a pixel size of at least 10. TextRect should start at x 20 or more and end at width - 21 or less. The text font should be at least MakeFont(kTextHeight)'s pixel size and at least Normal weight. Every wrapped line should fit TextRect's width, and the bottom should stay above the separator.